The software renderer is slow to draw ordinary pictures. An unrotated, unscaled draw, whether through the plain image draw or through a turned draw with no rotation, tests and blends every pixel. Most sprites are made of long stretches that are fully clear or fully opaque, so this work is largely wasted. Rotated or scaled draws also clamp every sampled coordinate to the picture's edges, even though only a few pixels at the ends of a row can fall outside. I want these draws to be faster. Every pixel must still come out exactly as it does now, including mirrored draws, partial alpha and pictures clipped by the screen edges.

Right now SoftDrawImage, and the upright branch of SoftDrawTurned, call BlendRow on each visible row. BlendRow looks at every source pixel's alpha and blends it. For a sprite that is mostly transparent border and solid interior, that costs a full pass per draw, every frame. The rotated and scaled path has its own waste: the gather loop calls Texel twice per pixel, and Texel clamps u and v to the picture. Almost every pixel lands inside, so the clamping only matters at a handful of pixels at each end of the row.

For upright draws I want to sort each picture's rows once into runs of clear, opaque and mixed pixels. Drawing then skips clear runs, copies opaque runs with a plain copy when alpha is 255, and blends the rest. The obvious alternative is to make BlendRow itself test for clear and opaque pixels faster. That still reads every pixel on every draw. A table built once per picture is cheaper for sprites drawn frame after frame. I key the table on the origin pointer, width and height, and build it on the first draw. A run is packed into one uint32_t: its end times four, plus its kind. Clear or opaque runs shorter than 16 get folded into mixed, because starting a new run costs more than blending a few extra pixels. Folding can leave two neighbouring runs of the same kind, so I merge them. Draws narrower than 16 skip the lookup entirely. Inside a mixed run I blend every pixel without any test when AVX2 is available or the run is shorter than eight; otherwise it goes through BlendRow<false>. That is correct because blending a clear pixel leaves the screen unchanged and blending an opaque pixel gives the source pixel. With AVX2 I process eight pixels at a time, and I handle the tail by re-blending the last eight. Those last eight are loaded before anything is written, so the overlap gives the same result.

Edge cases need care. The draw may start partway into a row when the picture is clipped on the left. RunRow first skips runs that end at or before `from`, then clips each run to [from, from+n). Mirrored upright draws read the row backwards, so they keep the old BlendRow<true> path. Only unmirrored draws go through UprightRows. Memory is capped at 64 MB of tables. A picture first drawn after the cap still gets an entry, but with empty rows, and it falls back to BlendRow.

The tables are keyed by pointer, so they go stale when pixel memory is reused. I add SoftForgetPictures, declared in the header, and call it from ReleaseImages before ReleasePixelBlocks and from StopSoftDrawing. Other places that free or overwrite picture pixels probably also need this and still need checking.

For the turned path I add InsideSteps. For each axis it narrows [0, n) to the steps where (fixed + step*i) >> 16 stays inside [0, size), using CeilDiv and FloorDiv, and it handles a zero step separately. The pixels outside that range at the ends still go through Texel. The middle indexes directly, and the mirrored case reads from the right edge. I have to move `gathered` below the new code, but it stays the same buffer.

The test should build a picture with long clear, opaque and half-alpha stretches, plus short ones under the threshold. It should also have a row that changes every three pixels and a fully opaque row. Draw it over a striped background with the plain draw and with the upright turned draw, at alpha 255 and at half alpha, mirrored, and clipped at both screen edges. Then check that every pixel equals a per-pixel blend of that picture pixel over the background.